Relocating jobs, or saving a job and the job list, can write a job file that sits in another folder. This happens when a list entry leads into a different folder, such as the original of a copied or hard-linked folder. That other folder's file gets changed. Only this job folder's own files should ever be written. A file outside the folder should be left alone and reported, and a hard-linked copy should be written by its own name so the two folders separate.

Today RelocateJobs and SaveJobAndList take whatever path store.JobFileOf resolves and write to it. JobFilePathInFolder only gives a path relative to the folder, or nullopt when the path lies outside it. Nothing stops a write when the path does not. After a cp -al copy, or when a list entry points into the original folder, the write goes to the other folder's file. I want one helper that gives the path it is right to write to. If the path starts with job_dir and the rest is relative and does not climb out, it is used as is. Otherwise the file's name is joined to job_dir, and that path is used if it is a regular file and IsSameFile matches. Then the replacement is written by this folder's name and breaks the hard link. In every other case the helper gives nullopt.

Callers must act on nullopt. Relocation skips the job with a message, and only if the resolved file exists. A missing file still goes on and is reported as not found. Saving shows a warning and unlocks. Tests should cover several cases:
- a path inside the folder;
- a hard-linked file reached through the other folder;
- an unrelated file outside the folder;
- a path with "..";
- an empty path.